Clicking or hovering over the Sun, the Moon or a planet in the sky view does nothing today; only stars get an information card. Users want the same card for these bodies, showing facts such as distance, rise and set. Where a body and a star overlap, the body should win the pick. The card should stay pinned while the sky moves, and close like a star's card.

Right now the sky view's header tracks only star indices for the hovered and pinned cards (hover_, pinned_), and the card exists only through StarCard. A body cannot be picked, so I need parallel optional sky::Body members for hover and pin, with accessors beside pinnedStar and hoverStar. A body is picked before a star. unpin has to clear all four. placePinned rebuilds the pinned card every frame. Searching rise and set that often is too costly, so I keep a RiseSetCache member that redoes the search only when its inputs change. A private bodyHtml builds the card text. A private bodiesDrawn reports whether the bodies layer is painted at all, so a pin drops when bodies are hidden or the body sets below -1°. When the body only leaves the field, the card hides but the pin stays. I also keep a per-star designations table, built once in the constructor, so the star card can show designations too.

A test should face the Moon at a moment it is up and click beside its disc. It should check that pinnedBody is the Moon and that no star is pinned. The visible card's label should contain "Moon" and a distance in km. Finally, unpin should clear the body pin and hide the card.